Minutes out of range in the reports are measured against whatever alarm limits the probe table holds today. When someone has changed a probe's limits partway through a month or week, every earlier value is judged against the new limits. The totals and the per-value marks then no longer match what actually alarmed at the time. Reports should judge each stored value against the limits that were in force when it was recorded, using the limit changes already kept in the audit trail. This matters because these reports serve as a record of what went out of range.

Right now EntryTimeOutOfRange takes an entry and a PrintContext and compares each value with the limits the context reports for the probe today. PeriodOutOfRangeTally holds a LimitsLookup and takes each probe's limits once, when its first day arrives. It keeps them in countedAgainst_ so that SumsIfLimitsHold can detect a later change and have the whole period counted again. Neither path knows which day a file covers, so neither can look back in time. The audit trail already records the limit changes, and a records::LimitHistory built from it can answer which limits held for a serial at a given date and sample time.

I want to give EntryTimeOutOfRange an optional day, defaulting to nullopt so that current callers keep today's behaviour. I also add a DayOfFile helper that takes the day from the file's name, or from its date line, and returns none when neither parses. The tally takes a shared_ptr to the history, empty by default. For each probe it stores the limits it counted against plus the serial the trail uses, with an empty serial meaning the limits were never changed. Sharing the pointer fits because the report panel and the CSV path read the trail once and hand the same history to every page through PrintContext.

Callers need updating as well. The CSV output should look up the serial and apply the history per sample, and it should fall back to today's limits when the trail cannot be read, printing the note. The panel's TimesOutOfRange can return the tally's sums directly when a history is present. Tests should cover a limit change in the middle of a day and one between two days of a week, a file whose date cannot be parsed, which must use today's limits, and a probe with no trail entries, which must give the same result as before.